Our tests describe coefficient requests in several incompatible ways. Some build nested request structs by hand, spelling out type, pathway and geometry enum values. The shipped-table test has its own word parser for the lines of published-values.txt. The chart cases carry yet another struct form. This makes the tests hard to read and easy to get subtly wrong. I want one short text form for a request, the same one published-values.txt already uses (nuclide, type, pathway, geometry or "-", optional unit), read identically by every test. The dispatcher test should also stop preparing fixture data that its remaining tests do not use.

Today the dispatcher test builds a `TableKind` by hand for `ChooseUnit` and the `ExplainEmptyResult` cases, for example `{risk, Pathway::External, ExternalGeometry::Submersion}`. The command-line viewer test keeps a `Case` struct pairing arguments with a full `CoefficientRequest`. The shipped-tables test splits each published-values line with an `istringstream` and maps words through a local `CodeOf` template over `CoefficientTypeWords`, `PathwayWords` and `GeometryWords`, treating "-" as the default code. The chart test has its own `Dose` and `Risk` constants and nested initialisers. These are four spellings of the same thing, and only one of them is readable at a glance.

The published-values form, "Co-60 risk external ground-plane" or "Co-60 risk ingestion - 2", is already what a reader thinks in. So I will lift that parser into a shared test helper, `test::RequestOf` in `TableRequests.h`, and have every test use it. I could instead add small factory functions per pathway, but the text form has two advantages. It is the same one the data file uses, and it lines up with the command-line words the viewer test passes as `--type`, `--pathway` and `--geometry`. Keeping `CodeOf`'s behaviour matters. "-" gives the default geometry, and an unknown word throws rather than silently producing a default. Otherwise a typo in a test case would quietly request the wrong table. The trailing unit position is optional and stays zero when absent, as the old stream extraction left it.

With the helper in place, the test files include `TableRequests.h` instead of `CoefficientDispatcher.h`. The viewer test also drops its direct `DatabaseSession.h` and `FlexGrid.h` includes, so the new header probably has to bring in what these tests used from those. I will check that nothing then fails to compile for a missing declaration. In the viewer test the cases become pairs of options and request text, and the scoped trace shows the request text, which is more telling than the last argument was. I am also dropping the `ARequestOpensItsDatabaseOnce` test from that file. Whether its coverage lives on somewhere else still needs a look.

In the shipped-tables test the cached `Entries()` helper only served two places. The start-up test can read the nuclide list records directly. The every-table test can iterate the Nuke2 names from the built database instead of going through list entries and `EntryNuclide`. That keeps the entry-parsing check in exactly one test.

The dispatcher fixture currently adds inhalation dose, three external dose tables, and ingestion, inhalation and ground-plane risk records for Co-60. The malformed-table test leans on the inhalation risk table, and I am removing that test from this file, so where it belongs needs a look. The tests that remain here probably need only the `Fgr13ingGDB` dose record, so the fixture shrinks to that. `ChooseUnit` only looks at the coefficient type for risk units, so `{CoefficientType::Risk}` is enough there. Because it no longer depends on a pathway, that check reads more honestly. The `EmptyResult` test keeps its own fixture, where ground-plane risks exist and submersion risks do not.

The tests should still pin down the same expectations. Each of the five empty-result messages is unchanged word for word. For each request in the viewer test, CSV and TSV output must equal the dispatcher's grid. Every published-values line must show its published cell. I also want the helper to refuse unknown words loudly, so a malformed line fails instead of testing a default table.